Several filter checks in the texture tests are weaker than they look. Emboss and the normal map on a 4 x 4 image are checked only at a few pixels or channels, so a wrong value elsewhere in the image, or in alpha, would pass. Invert is tested only as its own inverse, and one check merely compares two identical runs. I want each per-pixel operator pinned by its complete expected image, worked out by hand, in the same table as the other colour operators. The far-centre twirl calls should stay, as a check that extreme inputs remain defined.

Right now `ColourOperators` runs a table of 2 x 2 cases through `run(img, 2, ...)` and compares whole images. Emboss and the normal map on larger images sit outside that table as separate code. For emboss, the test places blue 255 at pixel 1 and checks channel 0 of pixels 0, 2 and 3 only. For the normal map, it raises column 1 and checks only `img[0] & 0x00FFFFFFu`. Rows 1 to 3 are never looked at, nor the green channel of the embossed pixels, nor alpha. Invert lives in `SamplingGeometry`. There it is checked as `a[5] == ~b[5]` and then as inverting twice giving the original. A real invert would pass that, but so would many wrong implementations.

The fix is to give the table 4 x 4 rows, with every expected pixel spelled out. The loop picks the width from the input: `r.in.size() == 4` means width 2, and otherwise width 4 for the 16-pixel rows. This is simpler than adding a width field to each row, because every row is square. The Invert row goes in as a plain 2 x 2 case, 0x12345678 to 0xEDCBA987 on all four pixels. That pins down the full bitwise complement, alpha included, and replaces the round-trip check.

For emboss with the single blue pixel at (1, 0), the rule is 128 minus the left column plus the right column, taken over rows y - 1 to y + 1 and clamped at the edges. Pixel (0, 0) counts row 0 twice because of the clamp. Pixel (0, 1) sees row 0 once. Both saturate to blue FF. Pixel (2, 0) loses 2 x 255 and pixel (2, 1) loses 255, and both clamp to 00. Every other channel, alpha included, comes out 0x80. So the pixels in column 0 of rows 0 and 1 become 0x808080FF, those in column 2 become 0x80808000, and the rest of the image is `m` = 0x80808080. Rows 2 and 3 are untouched because neither reaches row 0. For the normal map with k = 1 and wrapping, column 0 has dx = -1 and column 1 has dx = 1. That gives n0 = 0x002680D9 and n1 = 0x00D980D9. Columns 2 and 3 see only zero neighbours, column 3 through the wrap to column 0, so they are flat at `f` = 0x007F80FF. Every row repeats, and the zero alpha is kept. I write the arithmetic into the row comments so the hand values can be checked.

In `SamplingGeometry` I also drop the comparison of two `smoothTwirl` runs on identical images. Same input through the same function proves little. I keep the two calls with far centres and the 3e9 values. Their value is that they run at all, with the sanitizer builds catching any overflow, so one image through both calls is enough. The comment should say that this is what guards them.

I name short constants for the repeated pixels, `m`, `n0`, `n1` and `f`, plus `nmap`, so the 16-element rows stay readable under the clang-format guard.

After the change, the test should fix every pixel and every channel of these three operators. It should show that alpha is treated differently: emboss works on alpha, the normal map keeps it, and invert flips it. It should show that emboss clamps at the edges and the normal map wraps. The twirl calls remain as a check that extreme inputs stay defined.